Scanning a music tree takes longer than it needs to. Today the whole folder walk runs to completion before any file is examined, so the processor's other cores sit idle throughout the walk. The files of each folder should start being worked out as soon as the walk finds that folder. The rows must still be written in walk order, and cancelling a scan must still stop it cleanly.

Right now `traiterFichiers` runs only after the walk ends. It sizes `traites_` to `dossiers_`, then starts up to three helpers alongside its own thread, clamped from `hardware_concurrency` between 1 and 4. These pull folder indices from a local atomic counter. Because `dossiers_` is a vector that keeps growing during the walk, workers cannot safely hold references into it while `parcourirDossier` still appends.

I'll start the helpers in `demarrer`, at the point where the walk phase begins. `dossiers_` and `traites_` become deques, so the addresses of folders already published stay put as more are pushed. A mutex and a condition variable guard `publies_` and `parcoursFini_`, and the counter becomes the member `suivant_`. The walk publishes each non-empty folder under the lock and notifies a worker.

Each worker reserves an index, then waits until that index is published, or the walk has finished, or the scan is cancelled. It takes the pointers under the lock and processes the files outside it. Clamping to at least 2 guarantees at least one helper exists during the walk.

`traiterFichiers` should probably mark the walk finished, then join the helpers with its own thread helping. The destructor must call `arreterAides` so that cancelling or destroying the scan mid-walk wakes and joins the threads. A test should check that results stay in walk order and that cancelling mid-walk does not hang.